The IR receiver and transmitter take their reference clock in kHz, but the rest of the clock handling works in Hz. If a caller passes Hz, such as 32,110,000 for the 32.110 MHz crystal, the sampling divider comes out near 445,971. That cannot fit the 16-bit divider register, so it wraps silently. The RC open path, the receiver and transmitter open calls, and the sampling calculation should all take the reference clock in Hz. The dividers for the current clocks must not change.

Today `tmhwRcSamplingFor` takes `referenceKHz` and computes the divider as `uint16_t(referenceKHz / 72 - 1)` for RC5 and the three RC6 modes, or `/ 76` for NEC. The receiver and transmitter slots store `referenceKHz`, and the RC open path produces it from a local helper that returns 24576 or 32110 depending on the clock variant. The unit is only a convention carried in a parameter name. A value in Hz compiles fine, and the uint16_t cast then truncates a divider in the hundreds of thousands without complaint. I want Hz everywhere, so the open calls, the slot fields, the header comment ("reference clock (Hz)") and the caller all agree. The caller should take the Hz value from the device's placeholder data rather than from its own kHz helper. Inside the sampling function I'll keep the tick rates as 72'000 and 76'000 Hz and compute the divider in one small lambda, so the three protocol branches can't drift apart. The comment will explain the ticks: 32 ticks per RC5 half-bit half, 16 for RC6, and 42 for about one 562 µs NEC unit.

Integer truncation gives the same results as before: 444 and 421 at 32.11 MHz, and 340 and 322 at 24.576 MHz. A clock slower than the tick rate would underflow, but no real crystal is that slow. The test should become table-driven with Hz inputs and pin those four dividers and their modes. It should also check that protocol 260 is still rejected.